A screen reader hears only the bead's name for a cell in the pattern field or the palette. It never hears where that cell is. The status panel is labelled "Position" as its name, so that label hides the position text the panel actually shows. Cells should also say their place: field cells in the status bar's wording, palette beads by their number among all beads. The status panel's own text should be what gets read.

Right now the TForm1 constructor gives each grid only a cell text provider, which is beadName of the pattern entry or of the palette index. A cell's accessible text is therefore just its bead, and a user moving through the field or the palette cannot tell which column and row, or which palette slot, they are on. The constructor also sets "Position" as the status panel's accessible name. The status bar now treats the panel's text as both its name and its value, so "Position" should become the panel's description instead.

I'll add a cell description provider to each grid. DrawGrid1 uses readoutText(col, row), so the screen reader reports a place in the same words the status bar shows. Keeping one source means the two can't drift apart. DrawGrid2 uses the new beadPlace(col), for example "bead 4 of 21", and it returns an empty string for an index that names no bead. The tests should check that field cells describe themselves exactly as the readout does and palette cells as beadPlace does. They should also check that the status panel's name is its current text, while "Position" is only its description.